The reload leak test compares the process's open handle count before and after thousands of load/free cycles. That count comes back as 0 under Wine, and as -1 on systems that lack the count call. When the count is 0 on both sides, the check passes without measuring anything, so a handle the library keeps per load goes unnoticed. I want the handle count to be real under Wine and on older Windows as well. A count that truly cannot be taken should show up as a failure rather than a pass.

Right now HandleCount looks up GetProcessHandleCount in kernel32 at run time and returns -1 if the function is missing or the call fails. Under Wine the call succeeds but reports 0, so handlesBefore and handlesAfter are both 0 and EXPECT_EQ holds trivially. The helper's contract says -1 where the system cannot count, but Wine's answer is wrong rather than missing. I can't detect that from inside this function, because 0 is a value the function is allowed to return.

Instead I'll list the system's handles through NtQuerySystemInformation with class 16 (SystemHandleInformation) and count the entries whose owner process id is ours. This works from NT on and in Wine. I look the function up by name in ntdll, as the old code did with kernel32, so that an older system gives -1 instead of a load failure. The buffer starts at 64 KiB and doubles while the status is info-length-mismatch; any other negative status gives -1. The reply starts with a ULONG count followed by the entries. I clamp the count to what actually fits in the buffer, so a bad count cannot make me read past the end. I read the count with memcpy to avoid an aliasing cast. The entry layout is the 16-bit-handle one; the padding of the pointer field depends on the target, which is probably 32-bit here, but that is worth a check. A handle value above 65535 would be truncated, but only the owner field matters for counting.

The header comment should now say "cannot list them". The test should assert that handlesBefore is greater than 0, so a silent 0 fails instead of passing. It should still compare the before and after counts across cycles. Under emulation the cycle count drops, since each cycle is slow.